The test sources no longer match the project's formatting rules. Several lines run past the column limit, some loops sit on one line with their body, and at least one include block is out of order. The certificate helper for the test CA is one such file. Every test file should come out exactly as the formatter produces it, so that a format check passes and later edits don't carry unrelated whitespace churn. Only layout should change. Test behaviour, the openssl arguments, the certificate contents and every message text must stay the same.

This helper builds a throwaway CA in a temporary directory by calling openssl. The constructor sets `m_valid` from `m_dir.isValid()` and a `req -x509` call that writes `ca.key` and the CA certificate. `issue` writes an extensions file holding the subjectAltName, `basicConstraints=CA:FALSE` and `extendedKeyUsage=serverAuth`. It then runs `req -new` and `x509 -req` against the CA. The logic is fine. The layout is what's wrong. The `for` in `subjectAltNames` keeps its body on the same line, the `x509 -req` argument list runs past the column limit, and the constructor's argument list and the `file.write` expression wrap narrower than the formatter now does.

I'll run the formatter over the test tree instead of hand-wrapping the lines. Hand edits would drift from what the tool emits, and the next format check would flag them again. I could wrap these blocks in format-off guards or loosen the settings, but that just hides the mismatch. The same pass also reflows the web peer fixture, the download wizard tests and the message constants, and it reorders the RichEdit and MessageBox includes, so the whole tree ends up consistent in one go.

The main risk is changing meaning while moving tokens around. In this file the argument order of each QStringList has to stay identical. That covers `-keyout`, `-out`, `-days 2`, `-subj`, both `-addext` values, and the `-CA`/`-CAkey`/`-CAcreateserial`/`-extfile` sequence. The short-circuit `&&` chain that sets `made` must also keep its order. In the other files, long message literals get split into adjacent string literals. Those concatenate at compile time, so the text is unchanged as long as no space at a split point is lost. I'll check each split edge, and the `"htts://"` wording stays as it is. Include reordering could matter if a header depended on another being included first, so that needs a build to confirm.

No new test is needed, because behaviour shouldn't move. The existing suite should still pass, with the CA still valid and issued identities still accepted. A formatter run in check mode should then report nothing for these files.